The trailing comments beside struct members in this header are lined up by hand, and unevenly. Some sit one space after the semicolon, some several, and neighbouring members in the same struct do not share a column. This shows up in OrbitElements, RunPaceT, ApproachNow and PairView. The same hand-spacing runs through other source files in the project. We want this header to follow one consistent formatting rule, the one now being applied across the codebase, so reformatting stops producing noise in later edits. Behaviour, member names, types and defaults must stay exactly as they are.

Each struct in this header has its comments aligned by eye. In OrbitElements most comments share one padded column, but mean_anomaly_deg's comment has only one space before it, which breaks the column. In RunPaceT the two comments are padded to a column that is one space short of the usual two-space gap. In ApproachNow and PairView the padding is wider than needed, and in PairView the later member viewer_next_xyz already uses a plain two-space gap. So even inside one struct the alignment rules disagree. The other files in this change show the same problem being fixed by a formatter: it aligns trailing comments at two spaces past the longest declaration in a run of consecutive lines, wraps long expressions with the operator at the end of the line, splits one-line if/else bodies, and joins wrapped parameter lists that now fit a wider column limit.

The cause is plain drift from manual spacing. I want the header to match what the formatter produces, so a later automatic pass leaves it untouched. Within each struct, every comment in a run of consecutive lines starts two spaces after the longest declaration in that run. For OrbitElements that is mean_anomaly_deg. For RunPaceT it is realtime_offset_days. For ApproachNow it is closest_set. In PairView, the comments on the first three members line up two spaces past the "viewer = 0, target = 0;" declaration. I could leave the wide padding in ApproachNow and PairView, since it is harmless. But leaving it means the formatter reports this file as dirty every time it runs, which defeats the purpose.

Only whitespace inside comment gutters changes. Member names, types, default initialisers, comment wording and order all stay the same, so the layout, ABI and every caller are unaffected. The PairView rows after distance_au have no trailing comment or already use two spaces, so they need no change. The Ω and ω characters stay as they are. Column alignment is by characters, and the formatter handles them that way.

No behavioural test applies. The checks are that the project still builds and that running the formatter over this header afterwards leaves it unchanged. Any existing tests that use OrbitElements or ApproachNow should pass as before.